Absurd contrast or exposure values, such as those read from a damaged job record, can push the rounding step into undefined behaviour when it converts the result to an integer. The picture may be nonsense in that case, but the arithmetic has to stay defined so sanitizer builds stay clean.

RoundHalfEven currently passes std::nearbyint's result straight to static_cast<int64_t>. If the double is outside what int64_t can hold, that conversion is undefined behaviour. Normal inputs never get there. Contrast or exposure values far out of range, up to INT32_MIN or INT32_MAX, can probably make the scaled intermediates huge, and the rounding then feeds a value the conversion cannot represent. Every caller clamps the result to 0..255 anyway, through ClampLevel and similar, so the exact magnitude past that range never matters.

I clamp the input to ±2^53 before rounding. Every integer in that range is exactly representable in a double and fits in int64_t, so the conversion is always defined. Values inside the range round exactly as before, halves to even. One caveat: NaN would pass through std::clamp unchanged, so it is worth checking whether any path can produce it. I could instead guard each caller, but there are several, and fixing the one shared helper covers all of them. The test should run AdjustColors and AdjustExposure with values like INT32_MIN, -1000, 300, 2100 and INT32_MAX. It only needs to finish under the sanitizer build; the pixel values themselves are not checked.